The harmonic-station and basic-ASCII day-params versions of the primary tide table entry points carry the same body twice. Each handles the empty request, works out the comparison hint for a one-sample request from the next primary extreme, and then fills the table. Any fix to this shared flow, such as how the one-sample case is classified or how a bad date is reported, has to be made in both places and kept in step by hand. I want the flow written once and shared by both entry points, with what they return left exactly as it is today.

Right now TC_compute_primary_tide_array and TC_ba_compute_primary_tide_array have the same shape. Each returns TC_OK when count is 0. When count is 1, each converts start to engine time with tc_engine_time against the source's timeZoneDiff, returns TC_ERR_DATE if that fails, and sets compare from SingleCompare applied to the type of the next primary tide. Each then hands off to TideArray with a lambda that fills the raw samples. They differ in only three places: where the time zone offset comes from, how the next extreme is found (next_primary_tide with Ratios(w), or ba_next_primary_tide), and which fill routine runs.

I'll add a function template in the anonymous namespace. It takes the time zone offset as a plain S32 plus two callables: one maps an engine time to the next extreme's type, the other is the fill lambda passed straight through to TideArray. I pick templates over a shared base or function pointers because TideArray already takes its fill as a generic callable. Templated callables let both lambdas capture by reference without type erasure and keep the calls inlinable. Passing tzd in directly, not the station struct, avoids forcing the two parameter types under one interface.

Behaviour must stay the same in every detail. The count == 0 return still comes before any date conversion. The next-extreme lookup still runs only when count == 1, and it runs after the tc_engine_time check, so a bad date still returns TC_ERR_DATE before any lookup. Captures by reference are fine because the lambdas don't outlive the call. The harmonic lambda calls Ratios(w), which is defined above in the anonymous namespace, so it resolves. The secondary-tide entry points may have a similar pattern, but their single-sample handling probably differs, so I'm leaving them alone for now.

Tests should cover four things for both entry points: count 0 returns TC_OK; count 1 with an out-of-range start returns TC_ERR_DATE; count 1 with a valid start gives the same comparison result as before; and multi-sample tables match the values produced before the refactor.